Full-frame pixel buffers are created directly with the QImage constructor in several places: the area-average scaler's output, the retained surface on resize, and the JPEG decoder's frame. Each place makes the allocation on its own terms. Large pixel buffers should be created through one shared path, so their allocation behaviour is consistent and can be controlled in one place.

Today AreaAverageScaler::Scaled builds its target with the plain QImage(width, height, Format_RGB32) constructor. It returns early if the image is null and otherwise fills it through ScalePart using bits() and bytesPerLine(). RetainedSurface::Resize and JpegDecoder::Decode build their buffers the same way, and both also check isNull. I want all three to get their pixel storage from a helper, NewPixelImage, declared in graphics/PixelMemory.h. That gives allocation of big frames a single choke point instead of three scattered constructor calls. Whatever that helper does differently from the constructor still needs a careful look.

The helper has to keep the constructor's contract. It must return a null QImage on failure so the existing isNull checks still catch out-of-memory. It must give the requested format, and its stride must be whatever bytesPerLine reports, since ScalePart writes with that stride. A test should scale a small image and compare the result with the output before the change. It should also check that a failed allocation still yields a null image.